The filter chips and the active-filter chips in the claims search area set a background colour but not a text colour. Under a dark palette or an application style sheet, their label can come out light on the pale teal background and be hard to read. The labels should always be dark and legible.

In FilterChip::setHighlighted, the style sheet gives the QToolButton a fixed light background: #A6FFF8 when highlighted and #E8FFFD otherwise. It also sets the border, the padding and the weight, which is bold or normal. The ActiveFilterChip constructor does the same with #E8FFFD. Neither sets `color`, so the text takes whatever the palette or the global style sheet says. On a dark theme that can be white on near-white. The close glyph on the active chip is already painted a fixed dark grey, 0xFF424242, so only the text is affected.

The smallest fix is to add `color: #212121` to each chip's own style sheet rule. The light background is already hard-coded in that rule, so the text colour should be fixed there too. The alternative is to change the palette per widget, but palette changes can be overridden by an application style sheet. The nearby grid header work also paints its titles in 0xFF212121, so the chips would match. A test could check that each chip's style sheet, in both highlighted states, contains the colour.